When the host's display is shown, its audio thread also takes the blocks back and lets the display idle. The test application's main-thread check then reports the controller's calls from that thread as off-main-thread. It should accept that thread as the main thread while it stands in for it. Without this, the display cannot see every momentary loudness value, its maximum included.

Today the application object records one thread id, mainThread_, when it is made. onMainThread() compares the current thread against that id, and messagesCreatedOffMainThread() counts messages made elsewhere. The session now wants the audio thread to take each block back itself, through the takeBack hook on ProcessBlock, and to let the display idle about every 0.1 s of audio. So controller work runs on the audio thread for a while, and the fixed id would count all of it as off-main.

I want a setter that lets the host name which thread currently stands for the main thread. The audio thread's id comes from AudioThread::id(). Because the id gets changed while other threads read it, mainThread_ becomes std::atomic<std::thread::id>. Reads use load() and the setter uses store(). Where the session switches the id over, and whether it switches back when the display closes, still needs a look.

A test should show that messages made on the designated thread after the switch do not increase offMain_. Messages made on any other thread still should.